The Ctrl-C test for a run only covers the case where every line is still waiting in the boot-loader handshake. Nothing checks what happens when one line has already failed before the user presses Ctrl-C. In that case the failure has to survive the stop. The final table should still show that line as failed, and the run's closing text should report both the failed line and the stopped one. The failed line must not be folded into "stopped". The whole stop still has to finish promptly and exit with 130.

The test starts two simulated phones whose firmware swallows the loopback request, so neither line ever gets past the boot-loader handshake. It waits 1500 ms and expects the process to still be running, then sends SIGINT. It expects exit code 130 within 5 s and the stop to take less than 3 s. Finally it looks for "Update Boot       Wait    Wait" and "stopped" in the output. That only proves Ctrl-C works when every line is in the same state. A line that had already ended in failure could be relabelled by the stop, and this test would not notice.

I'll make phone 1 different. In BootLoader mode it answers ID_FLASH with a B2 04 reply that the flash code turns into "Flash Erase error!", so its line fails. Phone 2 keeps the silent loopback handler, so its line is still waiting when the signal arrives.

The fixed 1500 ms sleep no longer fits, because it would race with phone 1's failure. Instead I poll out.txt every 10 ms, up to 1000 times, until "Flash Erase error!" appears. Then a short Wait(200ms) confirms the process is still alive because line 2 is still waiting. If the failure never shows up, the loop just runs out and the later assertions fail, printing the output.

After the signal, the timing and exit-code checks stay as they are. The table check becomes "Update Boot       Fail    Wait", and the test also looks for "failed  " and "stopped  ". I include the trailing spaces so each match probably hits the summary's padded wording, not the word somewhere else in the log. The test gets a new name that says it keeps what had failed.

The stop path in the job code still needs a look. If it overwrites every line's result on SIGINT, it has to leave an already-failed line alone, and the run's closing summary has to count both outcomes. What the test has to pin down is that a failure recorded before Ctrl-C still reads as a failure afterwards, and that the exit code stays 130 with the stop still quick.